Four printing tests each repeat the same steps by hand: wait for the PDF the CUPS queue writes, check that one arrived, read its page, and check the read succeeded. We want the test helpers to offer this as one step. It should give back the page, or the reason for failure, so each test just asserts and goes on.

Today each printing test calls AttendrePdf with the CUPS folder, the queue and 60 seconds, and asserts that the path is not empty with the message "aucun PDF sorti de la file en 60 s". It then calls LirePdf with an error string and asserts that the string is empty. This block is copied into four tests, and the timeout appears twice in each: once in the call and once in the message. I am adding PageSortie next to AttendrePdf in the helper file. It returns std::optional<PagePdf>, which is empty when something fails, and fills the caller's erreur. When no PDF arrives, it builds the timeout message from the secondes argument, so the number can no longer disagree with the wait. When reading fails, it passes on LirePdf's own text.

An optional plus an error out-parameter keeps the call sites to a single ASSERT_TRUE with the reason streamed. LirePdf already reports errors through its out-parameter, so I rely on the caller passing an empty erreur and check whether it is still empty afterwards. The header needs <optional> and a comment. Each test then binds page to *imprimee. The orientation test binds it as non-const, as before. I also tidy the include order in those tests.